When a reply and a user's cancel arrive in the same event pass, the wait reports the condition as met, so the cancel is lost and the caller carries on. A cancel the user asked for should win in that case.

Today the test asserts that a true condition beats a cancel flag that is already set, so waitUntil presumably checks the condition before the flag. Callers such as SetupLink::waitFor return Done as soon as the result is Met. So if a timer or a serial read sets the reply and the user's cancel in the same pass, the cancel is silently dropped. The user pressed Close, but the read carries on. I want waitUntil to look at the cancel flag first whenever both hold after a pass. Waits that end with the condition met and no cancel must still come back as Met.

The old assertion contradicts this, so I replace it. I reset cancel and ready, then set both inside one singleShot callback, and expect Cancelled. The earlier cases still pin a plain met wait and a plain cancelled wait. Callers that clear LinkCancelRequested after a cancelled wait should still need a look, since that path will now run more often.